Source files carry no licence marker, so it is unclear per file under which licence the code ships, and tools that scan for licences cannot tell. The formatting is also uneven across files. Every file should state GPL-3.0-or-later at its top and follow one consistent layout.

This benchmark file starts straight with its includes and has no licence line. Its self-play report in main wraps the printf arguments at a different point than the formatter now wants. I am adding an SPDX identifier for GPL-3.0-or-later as the first line, as every other source file is getting. A single machine-readable tag is easier for scanners to read than a full licence header pasted into each file. The same pass re-wraps the printf call so the file matches the project-wide layout that the other files are being brought to.

Neither edit changes behaviour. The self-play run, the three-standard-error check and the PASS/FAIL exit code stay exactly as they are. No new test is needed, but building and running the benchmark should still produce the same output. A check that every source file begins with the SPDX line would probably be useful.